A tool window that is placed on the desktop sometimes fails to stay where it was put. On a busy machine the window manager can answer an earlier move request about a second late, and the window jumps back to where it was before it was placed. The placement should survive these late answers. Windows the learner moves deliberately must still be left where the learner puts them.

Right now Placement::place moves the window to position and starts a timer that ticks every placementTickMs, for placementTicks ticks. On each tick, timerCallback checks whether the window sits exactly one frame offset away from position, using the peer's frame size once it is known. If so, the frame placed it there, and it is put back. Any other spot counts as the learner's choice. A late reply from the window manager to an earlier request breaks this. It returns the window to its old spot, which is neither the offset spot nor the target, so the code accepts it as the learner's move.

My plan is to record the window's position in a new before member, set in place() before the move. A tick that finds the window at before also puts it back, but only when before differs from position. Otherwise a window placed where it already was would be moved on every tick for nothing. The watch of 50 ticks at 20 ms is too short for an answer a second late, so I raise it to 150 ticks. The header gets the new member. A test should check three things: a window reverted to before is restored, a window at the frame offset is restored, and any other position is left alone.